Adding whole-number quantities can silently wrap past the 64-bit limit, so a stored count near the maximum plus a little more becomes a negative or nonsense value. Instead, a sum that does not fit should be refused with a clear Russian error, "Слишком большое количество: held + added", and leave the data unchanged.

Right now addQuantities adds the two whole values with a plain *a + *b before handing the result to formatWhole. With int64 that is undefined on overflow and in practice wraps. So a count of 9223372036854775807 plus 1, or repeated kit entries that each add about 10^18, end up as a wrapped number written into the project. Parsing already refuses bad text with ConversionError, so the fitting fix is to throw the same error from a checked addition. I use __builtin_add_overflow rather than hand-written range comparisons. It covers both the positive and the negative side, and it cannot itself trigger the overflow it checks for. The message names both operands, formatted as whole numbers.

The quantity test should pin down the boundaries. max−1 plus 1 gives exactly max, and least plus most gives −1 without throwing. max plus 1, least plus −1, and a pair of large positive numbers must throw with the exact message text. Callers that already turn ConversionError into "change nothing" should then keep the row unchanged. That needs a check in the project-add test, while the kit-accumulation test checks that the operation stops at the sum that does not fit.